After a stall puts the ball back on the paddle, both the gamepad and the pointer should wait for new motion of their own before steering again. Each input tracks the stall count separately today, with its own copy of the rule. The rule should live in one place, so the two inputs cannot drift apart.

Right now HeldArrow only answers whether a device was overruled. That answer is read once and then cleared. The stall half of the rule lives in each caller. PadInput keeps stalls_seen_ and compares it with the runtime's stall count on every read. Pointer keeps stalls_aimed_, sets it in aim_at and compares it in steer. Both also ask overruled separately. The wait rule is the same for both devices, yet it is spelled out twice, with two counters that could fall out of step. I want HeldArrow to answer the whole question through must_wait(by, stalls). It keeps a per-device stalls_seen_ array next to overruled_. Each call stores the count it was given and reports true if that count differs from the stored one, or if the device was overruled.

The call is a read that changes state, just like overruled. This is what lets Pointer::aim_at use it to mark new motion of its own. The header needs <cstdint> for std::uint64_t. The callers must drop their own counters and pass session_.stalls(), which I assume matches what the runtime's stall count gave them. That still needs a check.

Both fields start at zero, so a device's first call with a stall count of zero does not report a wait. Tests should cover this. A stall that happens between two calls must make must_wait true exactly once for each device. Being overruled must still count on its own, without a stall. A call for one device must not use up the other device's answer.